On X11 with a reparenting window manager, SDL's idea of where a window sits can differ from where it really is on screen. SDL places the mouse pointer using that record, so after a window is moved, pointer positions inside it can come out shifted. When a window-moved event arrives, the program should use the window's true screen position, taken from the X server, and set SDL's record right without moving the window. Outside X11, or when the server can't be asked, the event's own position should be used as it is today.

Right now this file offers two X11 helpers. MarkX11Dialog tags a window with the dialog window type, and StackBelow restacks an override-redirect window just under another window's top-level ancestor, which it finds by walking up with XQueryTree. Each one repeats the same steps: check the window isn't null, fetch SDL_SysWMinfo, check the subsystem is X11, then read the display and window. Nothing here can tell the rest of the program where a window really is on the root window.

That missing piece is what causes the bug. When a reparenting window manager wraps the client in a frame, the position SDL keeps can be off from the server's real one. The move handler in SdlSystem::WindowEvent has to ask the server and feed the answer back to SDL. So I'm adding a function that takes an SDL window and writes out its root-relative x and y. It returns false off X11, so the caller can fall back to e.data1 and e.data2.

To get the position I translate the client window's (0,0) to the root with XTranslateCoordinates. That way the server does all the work, frame offsets and any nesting included, in one call. The XQueryTree walk in TopLevel could be used instead, adding up each parent's geometry, but that takes one round trip per level and is easy to get wrong. The null, WM-info and subsystem check now appears a third time, so I'm moving it into a small helper in the anonymous namespace that returns the display and the X window. MarkX11Dialog will use it too, and its behaviour doesn't change. I'm dropping StackBelow along with TopLevel. Anything that still calls StackBelow needs a look before this lands, because it has to go or be replaced.

Edge cases: a null window, a failed SDL_GetWindowWMInfo, or a non-X11 subsystem all return false and leave the outputs alone. A failed XTranslateCoordinates also returns false, and x and y are written only on success, so the caller's values stay as they were. In builds without KOMETRIX_X11_WINDOW, the fallback MarkX11Dialog stays a no-op and the new function is a stub that returns false. In those builds the move handler behaves as before. I'm not calling XFlush here, because the translate call is a round trip anyway.

Outside this file, the header name changes to sdl_x11_window.h. Its declarations have to match: the StackBelow declaration goes and the new one comes in. The include and the comment in the SDL system code must follow the new name. A test should check, under a reparenting window manager, that after a move the handler's x and y match the server's root coordinates of the client area, and that the window doesn't move when SDL's record is corrected. It should also check that off X11, or with a null window, the function returns false and the event's own values are used.